E-mail validation rejects every non-ASCII character, so real addresses containing letters such as ö or ł are refused. Foreign letters like these should be accepted. Blanks, control characters and the Czech and Slovak accented letters (č, š, á …) should still be refused, because those usually mean a typo.

Today IsValidEmail requires exactly one at-sign and at least one "." in the address. It then refuses any character whose code is at most 32 or at least 0x80. That upper bound rejects every non-ASCII letter, including legitimate ones. What I actually want to catch is the local accented letters. I don't want to maintain a separate list of them, so I reuse DiacriticsToUpperAscii. I fold each character on its own, and if the folding changes it, the address is refused. The control and blank check becomes codes 1 to 32. The header comment has to say exactly which letters are refused, so callers such as CheckEmail know what to expect.

I still need to check that DiacriticsToUpperAscii leaves ordinary ASCII letters, digits, "@", "." and "-" unchanged. If its upper-casing touched plain lowercase letters, every normal address would fail. Tests should cover four cases. A lowercase ASCII address must pass. Addresses with ö or ł must pass. An address containing č or á must fail. Addresses containing a space or a tab must fail.